Some of the test sources are not laid out the way the project's formatter would lay them out. The problems include long EXPECT_EQ calls whose continuation lines are hand-aligned, and trailing comments whose columns drift out of line with their neighbours. Because of this, a format check over the tests would flag these files, and every later edit risks mixing real changes with incidental whitespace churn. The test files, including the settings-record tests, should be brought to exactly the formatter's output. No test meaning or expected value should change.

This settings-record test file has two spots that do not match what the formatter produces. In RoundTripKeepsWhatTheProgramDoesNotKnow, the expected-bytes argument of EXPECT_EQ is continued under the opening of the string literal. The formatter wants the whole expected expression moved onto its own line after ReadFileBytes(file), with the concatenated pieces indented beneath it. In WhatCannotBeReadGivesTheDefault, the trailing comment on expected.service = 7 is two columns off from the comment on the updatedOnly line below it, so the two need to line up. The other test files show the same kinds of drift: hand-wrapped long lines, misaligned trailing comments, one-line if/else bodies, and long initializer lists. All of these go to the formatter's shape.

I am re-laying these lines with the formatter's output as the target, not making stylistic choices of my own. That way a later format run is a no-op. The literal content must stay byte-for-byte the same. That covers the CRLF-laden expected INI text, the Utf8ToCp932("介護 ケア") splice, and the ordering of Service, KeyWord, Update, KeyWordOpt, Area, Company and AreaSel. Adjacent string literals still concatenate, so splitting or rejoining them across lines changes nothing.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change in these files. Test files I have not yet looked at probably need the same pass.